When a conversion or copy runs in two parts at once and a write fails, for example on a disk that one pass would fit on, the failure is reported by the part itself. It should instead fall back to a single pass, so a full disk caused by running in parts doesn't fail the run.

Today the part-finishing step in BodyJob, and the matching one in CopyJob, returns PartEnd::Failed when the part's role is not Whole and the shared output is no longer Good(). The intent, per its comment, is that one pass decides. But Merge already checks later.own.Finish(), the append, and first.output->Good(), and returning false from Merge is probably what hands the work to one pass. The early check short-circuits that route, and a part failure probably means something else to the caller, like a failed read. I'll drop the check, return Finished once the loop ends cleanly, and move the comment above Merge so write failures in either part are handled there. Nothing else reads Part::role, so I'll remove it and its assignment in Make. The Whole case never had this check, so it doesn't change.

Tests should pin down that a write failure while running in parts ends in one pass, not a failed run. The fuzz observer should read the output file only when the outcome is Written. A failed run's file may differ depending on whether parts were tried, so reading it then would make the comparison flaky.